The punch tests build their command lines by hand with "--db" and Database().string() in several places. This is noisy and repeats itself. The manager-card refusal check is also hard to read as a multi-line inline expression. The tests should read cleanly, and the intent of that refusal case should be stated plainly.

Two spots in the punch tests call Run and splice in "--db" plus Database().string() by hand. The first is the tail of ManagerEntryIsRecordedUnderTheManager. It expects status 2 when a manager card is passed without manager mode. The second is the first assertion in UsageErrors. The fixture probably already has, or can easily get, a RunOnDb helper that prepends the database argument. Routing these calls through it removes the duplication and keeps a change to the database flag in one place. Each call keeps the same argv otherwise.

For the manager-card case, I store the result in a named local, refused. I also add a short comment saying that a manager card without manager mode is a usage error, because the bare status check says nothing about why 2 is expected. The asserted status stays exactly 2 in both tests. I need to confirm that RunOnDb inserts the database flag the same way Run did, so the behaviour under test does not change.